Several test fixtures, and one tree-command test, each switch into a fresh scratch folder and switch back by hand. One test only restores the working directory at its very end. I want one shared way to do this that always restores the directory, so later tests are not affected.

Today `PlanCommandTest`, `PlanInversionTest`, `CheckTest` and `RenamePlanTest` each hold a `ScratchDir dir_` and an `old_cwd_`. Each also has the same `SetUp`/`TearDown` pair that saves the current path, enters `dir_.path()` and later restores it. `SeveralControlFilesAreOnePlanRunInTheirOrder` does the same with locals, and its restoring call is the last statement. Any early exit from that body, such as a fatal assertion or a thrown exception, would leave the process in a scratch folder that is probably already deleted.

I'll add a small RAII class, `InScratchDir`, next to `TraceLevel` and `EnvVar` in the shared test helpers. Its constructor records the old path and enters its own `ScratchDir`, and its destructor restores the path. Copying is deleted so the restore cannot run twice. The destructor body runs before the member `ScratchDir` is destroyed, so we leave the folder before it is cleaned up. In the fixtures I keep the name `dir_` as a const reference to `here_.dir()`, declared after `here_`, so the test bodies stay unchanged. The existing tests should pass as they are. A useful check is that the working directory after each test equals the one before it.